In the room layout dialog, when I change the type of a stored room in the room grid and then move the grid cursor with the arrow keys before pressing OK, the data set follows the cursor to another room. The pending type change can then end up on the wrong room or spread to other rooms. While an edit is pending, the data set should stay on the edited room no matter where the grid cursor goes, so that OK stores only that one change.

RecordGrid listens to currentRowChanged and calls dataSet_->moveTo(current.row() + 1) unless the new row is the pending row itself. That exception only covers landing on the pending row. Pressing Up from the edited row moves the cursor to a neighbouring stored row, which is not pending, so the data set leaves the record being edited. Pressing Down comes back, and a second Down moves it off again. The guard should depend on whether any row is pending at all, not on where the cursor is. I will use model_->pendingRow() < 0 as the condition, so the data set stays put while an edit is pending. I keep the recNo comparison so the grid does not move to a record it is already on.

The test in typeChangeOfAStoredRoom focuses the grid and presses Up, Down, Down. It then checks that f.RoomInfo_ado->recNo() is still row + 1. After OK, it checks the stored type and that the count of 大床房 rooms is 12, so no other room picked up the change. Separately, TDistrictSetting_Form's DBGrid1 only reacts to clicks today. I want keyboard row changes while it has focus to run DBGrid1CellClick as well.